The end-to-end check of the console's --once mode sits in the agent fixture tests, and it can fail for the wrong reason. The console connects only once at start, so an agent that is not yet listening shows up as an unanswered host. The headless test waits only for an agent log file to exist, which has the same gap. The --once check should live with the other program-level console tests, and both should start the console only after every agent is listening.

The ConsoleAgents test for --once adds h2 and h3, calls startHosts, writes TarvoMonitor.CFG, and runs the program twice. The first run uses --timeout 10 and expects exit 0, the "已连接" row for h3 and "测试环境[03]". The second run adds an unreachable "gone" host with --timeout 2 and expects exit 1, "2 of 3 hosts answered" and the error text for errno 111. A one-shot console does not retry, so the first run is only reliable if every agent is already accepting connections when the console starts. Whether startHosts guarantees that still needs a look. The headless test in the other file waits only for logs/TarvoMonitorAgent.log to exist, and that file can exist before the agent binds.

I will move the test into the program-level file as its own OnceConsole test, built on the same Host struct the headless test uses. I will give Host a listening() helper that looks for "listening on ip:port" in the agent log, and use it before starting the console in both tests. That way both wait on the same condition that matters, instead of keeping a second fixture around for one program test. The assertions stay the same: exit 0 when every host answers, and exit 1 with the counts and errno text when one is missing. The file's header comment should also mention the --once case.